When a bundled run of raw events is deleted up to its last row id, the database has to leave every later row in place and keep its stored-event count in step with the table. That count is what the stored-event limit enforces. If the count drifts after a run is deleted, the next limit check trims the wrong number of events. The deletion and the limit trimming should agree in every case: nothing deleted, part of the table deleted, exactly the newest row reached, and a row id past the newest row.

Deleting a run goes through `deleteRawEventsWithMaxRowID` inside `performTransaction`. The stored-event limit is enforced separately by `deleteRawEventsOverAbsoluteLimit`, which reads `measurement.store.max_stored_events_per_app` from the remote config. That call probably relies on a count of the table taken earlier, so the first call counts the rows. The risk is that a deletion by row id leaves that count stale. A later limit check would then believe more rows are stored than really are and delete too many or too few. Whether the count is cached and how it is updated still needs a look in the database code. The test I write has to catch a stale count either way.

I want one test that drives both paths against a real table, not a check of the deletion alone. Each case opens a fresh database with five events, `a` through `e`, whose row ids are 1 to 5. It attaches a shared `MSRRemoteConfig` with a generous limit of 100 and calls the limit deletion once so the table gets counted. Then it deletes the run and compares the remaining row ids.

The cases are an upper bound of 0, which deletes nothing, and 2, which keeps 3 to 5. Then 5, which reaches the newest row and empties the table. Last is 9, past the newest row, which must also empty the table and not fail. After that I insert two more events, `f` and `g`, and lower the limit to 3. As the comment puts it, one more event keeps the newest 2 before it. So the limit deletion must report exactly as many deleted rows as survived the run deletion, and exactly two rows must remain. That only holds if the count followed the run deletion. Each case uses its own database file name and a `SCOPED_TRACE` of the bound, so a failure says which case broke.

The test needs the remote-config header included. While touching `StoredRow`, I give `data` an explicit `std::nullopt` default like `parameters` already has. Then aggregate initialisations that leave it out are clearly intended and probably stop drawing missing-initializer warnings. Any fix for the count itself belongs in the database sources, and this test pins down that fix's behaviour.